Printing the company car benefit works only for 2009/10. For a later year, where the car is valued by its determined value, Print just says the result cannot be printed yet. Users need the printout for those years as well. It should show the year, the value, the maintenance plan, the years held, the reductions, the monthly rate, the taxable amount and the PAYE share. The 2009/10 printout must stay exactly as it is.

Today CompCarRecord takes only the car values and the employee name. It always returns the 2009/10 fields: TPName, FBCC1, FBCC5, the two payer texts, FBANS1 and FBANS2. It cannot know which rule applies, so a determined-value year has nothing to print. I am passing the TaxYearFacts into the function and branching on year.CompanyCar. When the rule is DeterminedValueInclVat, it returns TPName, FBYear (the year's Label), FBCC1, FBPlan, FBHeld, FBHeldPct, FBDetVal, FBRate, FBCC5, FBANS1, FBPayePct and FBPaye. Otherwise it returns the old seven fields unchanged. FBPlan needs a "Yes"/"No" text, so I am adding MaintenancePlanText next to PaidByText. FBHeldPct is CarHeldYearReduction times 100 when that figure is known, and 0 otherwise.

Each rule writes only its own fields, so the other rule's columns keep whatever an earlier printout left in the table. The 2009/10 template must therefore ignore them. The compcar staging table needs the new columns appended after the existing ones so that older files can be brought up with ALTER TABLE. The callers and the template also need updating, and the existing test now passes TaxYear2010.

The tests should pin down:
- the field order for both rules;
- the 2009/10 output matching the released template byte for byte, even after a later year's record has been written;
- the later-year window printing the year, the determined value, the rate and the PAYE share, with no second-car text.